With --system, the command should refuse non-root users right away and otherwise make sure the library's registry writes really go to the system registry. Today the root check and the registry redirection are bundled into the trust-refusal step, which runs only after the library path is resolved. If redirecting fails, the command carries on silently and may write to the user's own registry. --system should be settled first, and any failure to switch to the system registry should end in a refusal.

Right now `Refusal` opens with the --system handling. It compares `geteuid()` with 0, complains and returns `Exit::kRefused` for non-root, and otherwise calls `setenv("PELT_COMPONENT_REGISTRY", ...)` so that `RegistryPath()` in this process points at `SystemRegistryPath()`. The return value of `setenv` is ignored. If that call fails, the trust check and the later registration both fall back to whatever registry `RegistryPath()` would otherwise pick, even though the user asked for the system one. The placement is also odd. `Refusal` is described as refusing what hosts would refuse, listing --system without root beside an untrusted registry or library, yet it also carries a side effect on the environment.

I'm pulling that block out into a small helper, `UseSystemRegistry(reporter)`. It keeps the same complaint text for non-root users and returns false when `setenv` fails. `Run` calls it first, right after building the `Reporter` and before resolving the library with `realpath`, and returns `Exit::kRefused` on false. With that, `Refusal` only checks registry and library trust, and I'll trim its comment to match. I considered keeping the redirection inside `Refusal` and just checking `setenv`, but that would keep mixing the --system precondition with the trust checks. It would also keep the root check waiting until after path resolution, so a non-root --system run with a bad path would report the path problem instead.

Tests should cover three cases. A non-root run with --system exits refused with the root message, whatever library path is given. A root run sets the variable so the trust check sees the system registry. A run without --system leaves the environment untouched. I still need to check the other callers of `Refusal` in case any relied on it doing the redirection.